When I open a tool's detail page, or the Archibald archives, from the tool library and then go back, the library is rebuilt from scratch. The cursor jumps to the top and the scroll window resets, so in a long list I lose my place and have to scroll down again. Going back should bring me to the same item, with the same window, as when I left.

Right now the exit routes for toolDetailExitMsg and archibaldExitMsg both call open<PageTools>(newTools(cfg, user())). That builds a fresh list model every time, so the cursor and scrollOffset the user had built up are lost. Opening a page replaces `current`, which means the old tools model is gone by the time we want to come back to it. The fix is to keep a copy before leaving. I'll add an optional toolsModel member on AppModel. Just before opening the detail page or the archives, I'll copy whatever shown<PageTools>() returns into it. On the way back I'll move that copy into open<PageTools>, or fall back to newTools if there isn't one, and then clear it. Clearing matters: a later, unrelated visit to the library must not pick up an old position.

A copy has one cost. If the library config changes while the detail page is open, the restored list is stale. I accept that, because these pages don't edit the library. The archives route currently uses `to<>`. It needs to become `on<>` so it can shelve first and still return the archibald page's init() Cmd. I'm assuming that Cmd is wanted, and I should check it. A test should move the cursor past the first window, go into detail and back, and check that cursor and scrollOffset are unchanged. It should do the same through the archives.